Disconnecting while a model load is still running can send the release too early. The load's worker thread may still queue requests after the release has been posted, so those requests follow the release on the wire. The server then sees the association being released while requests for it are still arriving. A disconnect during a load or a connect must make the release the very last thing sent for that association, behind everything the load asked for. A disconnect while idle must keep releasing at once.

Today `Disconnect` takes `client_` under the mutex and computes `loading` as `busy_ && associated_`. It calls `StopModelLoad` if loading, then `StopIcdReads`, then `Release`, all on the caller's thread. The worker in `RunConnect` is meanwhile still inside its load and only clears `busy_` at the end. Stopping the load withdraws what is already queued, but the worker can still ask for something between that stop and its own end. Such a request lands in the queue behind the release. The ordering cannot be guaranteed from the caller's thread.

So when `busy_` is set and there is a client, I record in the session that a release is wanted and skip the immediate `Release`. I still stop the load and the ICD reads right away so the worker winds down quickly. At its end the worker takes that flag with `std::exchange` under the lock. If no release is wanted, it clears `busy_` as before. If one is wanted, it calls `Release` itself, but only when the client is still associated and `closing_` is not set. That covers a disconnect during a connect that never associated, and a shutdown already in progress. Only after that does it clear `busy_`. `Connect` must reset the flag so a stale request cannot release a fresh association. The header comment on `Disconnect` needs to describe the deferred release. `QXClient::StopReads` probably has no callers left, which still needs a check before it goes.

Tests should cover four cases. A disconnect during a model load must put the release after every load request. A disconnect while idle must still release at once. A disconnect during a connect that fails must send no release. A reconnect after a deferred disconnect must not be released by a leftover flag.